Every touch of a pupil's card today records one plain visit and sends a notice to each of the family's addresses. The reception cannot tell an arrival from a departure. A child who taps twice by accident records two visits and the family gets two mails. A family that wants no mails cannot be left out without losing its addresses. On a server with several terminals, each terminal knows only its own visits. Wanted: touches are classed by the configured rule, and a repeat tap right after the first is told it already counted. A family can be marked as not wanting notices while its visits are still recorded. Each terminal also sees the latest visits made at the others. Deliveries and failure lists should show what kind of visit they came from.

Right now `addLogin` takes a user, a stamp and an out id. It records the visit and one due delivery per current address, all or nothing. Nothing about the visit says whether it is an arrival or a departure. Nothing remembers the pupil's previous touch, so a second tap a moment later is just another visit with its own deliveries. `saveUser` and `getUser` carry name, mail, group and order only, so the only way to stop notices is to strip the addresses.

I want the decision about what a touch means to live in `CVisitRule`, which the database layer includes. It is built from the settings and answers, from the last visit's stamp and kind text and the new stamp, whether to record and with which kind. The database layer gains a touch call that looks up the pupil's latest visit, asks the rule, and records through `addLogin` only when the rule says so. It reports Recorded, AlreadyRecorded or Failed, and hands back the kind either way. The main dialog can then greet with a goodbye on a departure, or tell the child that the visit already counted, and only treat Failed as unrecorded. I could put the guard in the dialog itself, but it needs the last visit from storage anyway, and keeping it beside `addLogin` keeps the dialog thin. `addLogin` gets a kind parameter defaulting to a plain visit, so other callers keep compiling and behaving as before.

For families without notices I add a `noticeOff` flag to `saveUser`, defaulting to false so existing callers are unchanged. I also add a `getUser` overload that returns it, leaving the old signature in place. The filtering belongs where deliveries are created: the statement that inserts t_send rows for a visit skips users whose notice_off is set. The visit itself is still stored and greeted. That is better than filtering at send time, because no delivery ever waits or fails for them.

Several terminals are the awkward part. The last visit a terminal looks up is probably only what its own store knows. So the server needs to list each pupil's latest visit since a stamp, and a terminal needs to keep those rows, in one batch that either stores all of them or none. Where the terminal fetches and stores them still needs a look. The visit kind also has to reach `getSendLogin`, `getWaitingList` and `getMailErrorList`, so their column comments change alongside the statements.

Edge cases: a pupil with no earlier visit gives -1 from the last-visit lookup and empty stamp and kind, which the rule must treat as "record". A guarded touch returns the earlier kind, not a fresh one, so the message names what was really recorded. A failed store must still clear the login id so settings cannot withdraw some other visit. An administrator who double-taps should still reach settings, since AlreadyRecorded is not a failure.

Tests should pin these down. Two touches within the guard give one t_login row and AlreadyRecorded with the first kind. A touch past the guard records the kind the rule gives. A notice-off user gets a t_login row and no t_send rows. `addLogin` without a kind stores a plain visit. Recent visits since a stamp give one row per pupil, the newest. Keeping seen visits stores all rows or none.